TSAXDefaultHandler carries its own do-nothing implementations of the error, entity-resolver and DTD handler callbacks. Those same behaviours (ResolveEntity returns null, FatalError rethrows, the rest do nothing) are needed by other handler types too. The default handler should get this shared behaviour from one common place, so it is not copied per handler and stays the same everywhere.

Right now TSAXDefaultHandler derives directly from TInterfacedObject, ISAXErrorHandler, ISAXEntityResolver, ISAXDTDHandler and ISAXContentHandler. It implements NotationDecl, UnparsedEntityDecl, ResolveEntity, Error, FatalError and Warning itself, and its GetInterface does a single FindInterface over all four interfaces. A TSAXCommonHandler base now covers the non-content part, so I can make TSAXDefaultHandler derive from TSAXCommonHandler and ISAXContentHandler and drop those six overrides. I still need to confirm that TSAXCommonHandler gives the same behaviour: ResolveEntity returns nullptr, FatalError throws the exception it is passed, and the others are no-ops. The header comment promises exactly that.

Interface lookup is the subtle part. GetInterface has to ask TSAXCommonHandler::GetInterface first, and only if that returns null fall back to FindInterface<ISAXContentHandler>. Otherwise queries for the error, resolver or DTD interfaces stop succeeding. SharedDefaultHandler is unaffected. A test should query every one of the four interfaces on a TSAXDefaultHandler, check that ResolveEntity returns null, and check that a fatal error still ends a parse by rethrowing.